Today any failed reel_player_reopen leaves the player without output, even when the new options are simply invalid, such as flags that change and give REEL_ERROR_SHARING. A caller who passes bad options loses working playback. Wanted: options the player refuses leave it exactly as it was, so callers can try again safely.

The header comment says that on any error the player is left without output. In practice that means reel_player_reopen tears down the mixing thread and device first and only then looks at the new options. A rejected rate or changed flags therefore cost the caller its running output, though nothing outside the player has failed. I want to check the options first, with the same checks reel_player_open makes plus the flags comparison that gives REEL_ERROR_SHARING, and return before anything is stopped. Failures that can only show up during the switch are different: a device that won't open, a thread that won't start, or no memory. Those still leave the player without output, because the old device is already closed by then.

The comment has to name both groups clearly. Tests should check that a refused reopen keeps the rate and the output working, and that a device that fails to open still leaves the player without output.